The term and model tests are hard to maintain. Several cases repeat what neighbouring tests already establish, such as mixtures of identical components reducing to the pure fluid for the Boublik and Dipole terms. Others check intermediate nodes or stored fields rather than results. The packing-fraction check for the Boublik term is also split across two tests, one of which uses inexact volumes. I want a leaner suite that tests behaviour: computed values, derivatives, and error flags at clearly defined packing fractions. It should not break when internal layout or bookkeeping changes.

At present the Boublik tests cover the packing limit in two places. PackingBeyondCloseIsAnError builds volumes by dividing kWaterCovolume by 3.9 and 4.4. Its comments claim eta is just below 1 and 1.1, but those values only hold as far as the floating-point division lets them. PackingOfExactlyOneIsAnError uses b = 0.5 and V = 0.125, which are exact in binary, so eta is exactly 1. With that setup the at-limit case is unambiguous, and I would rather have all three regimes use exactly representable inputs.

So I am folding the three cases into the exact-one test with the same covolume of 0.5. V = 0.13 puts eta just under 1 and must leave error at 0. V = 0.125 is the limit itself and must set error to 1. V = 0.11 lies beyond close packing and must also set error to 1. Keeping the cases in this order does not show whether the error flag sticks: the valid evaluation comes before the limit. The separate test with the divided water covolume then becomes redundant and goes.

The EqualComponentsActAsOne tests for Boublik and Dipole build a multi-component mixture of identical species and compare it with a one-component instance. That property should already follow from the mixing rules, which MixingRulesInPackedOrder checks explicitly for the dipole term. The one-component Carnahan–Starling test and the binary derivative-versus-difference tests cover the remaining ground. Each of these tests also needs a second term object driven by hand through T, V and calculate, which adds setup code for little extra assurance. I am dropping them rather than rewriting them through the fixture helpers.

In Dispersion1Test.PowersOfTheDensity, the assertions on node("d2"), node("d3") and node("d4") tie the test to the names and existence of intermediate nodes in the expression graph. The test goes on to compute the full term value a from c, d and T, which is what matters. I am removing the node lookups and keeping the final-value comparison, so a restructuring of the internal powers would not break the test as long as the result stays right. The same reasoning applies to the Anderko H2O model test. It probably does not need to assert molarMass[0], Vl0 and Vv0 when M, Tcrit, Vcrit, the component name, the interaction count and the repulsion covolume already identify the model. Whether those fields are still used elsewhere still needs a look, but the test should not depend on them.

What must stay pinned down is this. The Boublik term must flag error 0 below eta = 1 and error 1 at and beyond it. Binary derivatives must match finite differences. The covolume/diameter round trip, the dipole mixing rules in packed order and the full dispersion value must all hold. I also need to make sure the fixture still compiles without the helpers used only by the removed tests, and that nothing else referenced them.